The LVL lookup tests don't follow the project's formatting rules, and neither do several other material-lookup tests and sources. Some one-line function bodies and local structs are packed onto one line. Others go past the column limit. This file should match the formatter's output so format checks pass and later diffs show only real changes.

In this test file the helper `look` packs its whole body, a call to `MatDataBase{}.lookupStrength(spec, 204)`, onto the signature line. The `Case` struct in the `ShearClasses` test declares all four fields (index, label, Fsx, Fsy) inside one pair of braces on a single line. The formatter wants function bodies on their own lines and each struct member on its own line. That is probably because short functions and records are no longer allowed on a single line. The same pattern shows up in the sawn, glulam, column and dimension-lumber test files and in one library source, so all of them need the same treatment.

This is whitespace only, so behaviour stays identical. The expected values, the lookup size code 204 and the case lists do not change. The loop over the seven shear cases already fits the limit, so it stays as it is. Running the formatter is better than hand-editing because it keeps every file consistent. The test to pin down is the existing suite: it should pass unchanged, and the format check should report no differences.